Identifiers and values read from input files or the command line are pasted whole into warnings, errors and usage messages. If a pedigree line holds a huge garbage field, or a stray argument is very long, the message becomes unreadable and floods the log. Every quoted user value should be shortened to a readable length so the diagnostics stay legible, whatever the input.

In the pedigree reader, three messages quote the animal id from the line as written. One is the "no animal identifier" drop, where the id matched an unknown-parent code. The other two are the duplicate warning and the conflicting-duplicate error. A malformed line can make that id arbitrarily long. The same pattern repeats across the project: DropRecord, the data reader, the numbering and cycle checks, the unlisted-parent warning, and the command-line parsers. So I want one shared helper in io/short_value.h that clips a value for display. I'd rather have that than ad-hoc truncation at each call site. The change here is mechanical: include the header and replace std::string(id) with ShortValue(id) in those three messages. DescribeParents probably quotes parent ids too and still needs a look.

Not every use should be clipped. In the unlisted-parent advice, the trailing example "unknown_parent = ... id" is meant to be copied, so it probably has to stay whole. In the cycle report, the loop chain is still built from raw ids. A test should feed a pedigree with an absurdly long duplicated id and check that the warning stays short. It should also check that normal-length ids appear unchanged.